When the PostgreSQL server restarts or the network drops, a connection object cannot tell its owner that it is dead. The failing statement raises an error, but the caller has no reliable way to know whether it must open a fresh connection. We need a way to ask whether the server has gone away, so callers can reconnect instead of reusing a broken handle.

Right now PgConnection wraps a libpq pg_conn and exposes exec, the notification helpers, socket() and handle(). After a server restart, exec on the old connection throws a DataError, but nothing on the class says whether the error was an ordinary SQL failure or a dead link. Callers would have to parse messages or reach into handle() themselves. libpq already tracks this: PQstatus reports CONNECTION_BAD once the link is broken. A const query that returns PQstatus(conn_) == CONNECTION_BAD is the smallest honest answer. I am not adding automatic reconnection inside the class, because the header comment should tell callers to build a new connection themselves.

The test should check that a fresh connection is not flagged as lost. It then restarts the shared server and checks that the next exec throws a DataError with a non-empty message. After that, lost() should be true, and a new PgConnection to the same database should run SELECT 1 again, which also shows the restart left the server usable for later tests.